Several source and test files have lines longer than the project's column limit, along with some include-order and if/else layout that the formatter would change. These files should be brought into line with the formatter so its check passes cleanly and diffs stay readable. Behaviour must stay the same.

In the benchmark helper BenchStar, the assignment to sky.position sits on one long line. That line nests DirectionFromVector around SphericalToRectangular with a sine-based latitude, and it runs past the column limit the rest of the code keeps to. The same kind of overflow turns up across the project. It shows in ComputeStarPlace, FollowCentre, RelayoutChart, TurnDirection, RegionMayShow and in several tests.

I'm letting the formatter's own choices stand rather than making hand-picked breaks, so a later run of it leaves the files alone. Here that means breaking right after the "=" and indenting the continuation by four. The expression and the arguments stay exactly as they are, so nothing about what the benchmark builds changes. The broader pass also moves each file's own header include first, aligns the trailing comments in the case table, and splits the braceless if/else. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.